The windowing layer gives no way to ask where a window sits: its show state and the rectangle it returns to on restore. It also gives no way to put a window back there. The program keeps a 44-byte window-position record in the profile. It needs GetWindowPlacement and SetWindowPlacement so a frame reopens where it was left, maximised or not. A record of the wrong size should be refused.

Today a window has rect, normalRect, and maximized/minimized flags, and SetWindowPos and ShowWindow act on them. Nothing reports or restores the combined placement. I'll add a WINDOWPLACEMENT struct with the 44-byte layout the profile stores, and static_assert the size. Getting a placement fills showCmd from the minimized/maximized flags. It takes rcNormalPosition from normalRect when the window is maximized, since rect then holds the maximised area; otherwise it uses rect. Setting a placement checks that length equals sizeof(WINDOWPLACEMENT). It then restores a maximised or minimised window first, so the move lands on the normal geometry and not on the zoomed one. It moves with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and only then applies showCmd. I check IsWindow again after the restore, because ShowWindow may dispatch messages that destroy the window.

The test should pin down several things. A fresh visible frame reports length 44, SW_SHOWNORMAL and its creation rectangle. After SW_MAXIMIZE the report turns to SW_SHOWMAXIMIZED but rcNormalPosition stays the pre-maximise rectangle. Setting SW_SHOWNORMAL with a new rectangle un-zooms the window and GetWindowRect matches that rectangle. A record with length 40 is rejected. The header comment should say that the rectangle is the window rectangle (here the client area).